The main window does not come back where it was left. After each exit and restart it sits a little lower and to the right, by about the size of the title bar and border, so it creeps across the screen over time. Geometry is kept in twips in the settings file, and the saved values should round-trip exactly: the outer window position and the size of its inside. The restored message splitter should also keep a sane lower pane when the window is short. On the messages page, extra width should go to the message list rather than the button column.

SaveWindowGeometry converts geometry() to twips for m_Top, m_Left, m_Width and m_Height. For a top-level widget, geometry() is the client area, so its top-left is inside the frame. RestoreWindowGeometry positions the window from the stored top-left and calls resize(r.size()). Positioning a top-level window probably sets the frame's corner, while resize sets the inside size. So the saved corner is offset from the restored one by the decoration size, and each save-restore cycle shifts the window by that amount. The fix is to save pos() for the position, which is the frame origin, and width() and height() for the size. That way save and restore agree on what they mean. I also want the comment to say this plainly. Saving frameGeometry() instead would fix the position but would then grow the size by the frame on every restore, so I won't do that.

The off-screen check builds a 40-pixel-tall strip along the top of the stored rectangle. Today it does that through adjusted() with a negative bottom offset, which is hard to read. Building the QRect directly from topLeft and a 40-pixel height gives the same strip and says what it means. It still falls back to the primary screen's available top-left.

For the splitter, when the stored top size is not smaller than the splitter's current height, the code currently gives the second pane top/2. That is an arbitrary amount that inflates the total. Giving the second pane whatever remains, clamped to at least 1, is simpler and keeps both panes present. On the messages page the grid has a row stretch but no column stretch, so column 0 with the message splitter should take extra width.

A test should start the app in-process on the offscreen platform with a temporary program folder. It should move and resize the main window, exit, restart, and check that pos() and size round-trip through twips unchanged. Saving is skipped while the window is minimised, maximised or full screen, so a second test should confirm that exiting while maximised leaves the stored geometry as it was. For in-process tests the tray's unload must not quit the application, so that part of frmTray needs a way to be switched off.